The main window has a fixed size, so users on larger screens cannot enlarge it, and the matrix cells only ever show an icon. Users want a resizable main window that reopens at the size they last gave it. They want the group captions to grow with the cells, and channel descriptions to appear in the cells when there is room. That text should be switchable from the View menu and remembered.

Today the constructor calls setFixedSize from the twips constants, so the window cannot be resized and nothing about its size is stored. I plan to read a stored size, with the twips size as the default, and fit it to the screen's available geometry. Then I resize and apply the maximized state if it was saved. I also override resizeEvent to store the size, but only after a roomKnown_ flag is set. That flag keeps the constructor's own resize from overwriting the user's value. Only visible, unmaximized sizes count, so a maximized geometry never replaces the normal one. The editor window gets the same treatment and now sits to the right of the main window's actual frame.

The captions need to scale with the matrix. I can't do that from the main window's resizeEvent, so I watch the central widget's Resize through an event filter. scaleCaptions divides the widget's height across 17 rows and clamps the font between the base size and twice the base size. It skips the update when the font size has not changed. setCellText keeps cellText_, the menu check and every cell in sync. Tests should pin down the stored size across restarts, the clamp at both ends, and the cell-text toggle.